The tag cache remembers, between loading a folder and storing it again, which cached images no longer exist, so that the next store deletes their rows. That list lives hidden inside the cache object. Every load replaces it, so a second load before a store, or a store for a different folder, deletes the wrong rows or misses the right ones. The caller cannot see, keep or check what will be removed. I want each load to hand back the vanished paths with the cached images, and each store to remove exactly the paths it is given.

Today `TagCache::load` clears the member `m_gone` at its start. While `readRows` walks the query, it adds every path that lies under the prefix but is missing from `present`. On a read error `load` clears `m_gone` again. Later, `store` checks `m_gone` to decide whether there is anything to write, and `storeRows` runs a `DELETE FROM images WHERE path = ?` for each entry. So the object carries state from one call to the other. The deletions are only right if the store that follows belongs to the same load, with nothing else in between. Nothing enforces that. Nothing shows it either: the declarations only say the rows are "removed by the next store()".

The cleanest fix follows from how the data already flows. Images already come back from `load` by value and go back into `store` as an argument, so the gone paths should travel the same way. I'll add a small `CachedFolder` struct beside `TagCache` holding `images` and `gone`. `load` returns it, `readRows` fills it in place of the hash, and `store` and `storeRows` take a `QVector<QByteArray>` of paths to remove. The member `m_gone` goes away entirely. I considered keeping the member and only documenting the ordering, or keying the gone list by folder inside the cache. Both keep hidden coupling, and the second adds bookkeeping for no gain. An explicit value costs the caller one extra variable and removes the whole class of mismatches.

The early-out in `store` must now test the `gone` argument: a run with no images and nothing gone still writes nothing and leaves the file alone. The unusable-cache path in `load` returns an empty `CachedFolder`, which matches the old empty hash with a cleared list.

The error path needs care. The old code cleared `m_gone` whenever the query failed, even part-way through the rows, so a damaged or busy read never led to deletions. `readRows` now appends straight into `found.gone`. After the early return for the no-error case, I need to look at what the rest of `load` returns. If it hands back `found` as it stands, a partial gone list could reach `store`. Those rows name files really absent from `present`, so removing them is probably harmless. Still, it changes behaviour, and I would rather return an empty result on failure to keep the old guarantee. I'll check that tail before settling.

Callers must change too. The report code that calls `load` and later `store` has to keep the returned `CachedFolder`, use `.images` where it used the hash, and pass `.gone` into `store`. There may be other callers or tests that call `load`/`store` with the old signatures, and the compiler will point them out. The header comments on `load` and `store` should describe the new contract: `load` reports the missing paths, and `store` removes exactly the ones passed in.

Tests should pin down several things. `load` returns in `gone` the paths of rows under the folder (only its own level unless `recursive`) that are absent from `present`, and returns none for rows outside the prefix. `store` deletes exactly the given paths and leaves other rows alone. Two loads of different folders followed by two stores each remove only their own vanished rows, which is the case the old member got wrong. A store with empty images and an empty gone list leaves the file untouched. A load that hits a read error hands back nothing that would make the following store delete rows.